Starting or stopping the logger on one device can race with another thread's start, stop or release of that same device. A call made from the device's own event callback can also deadlock. Logger start and stop should be serialised per device, refused once the device is released, and handled cleanly when called from the callback thread.

Today KV_StartLogger goes through with_device and KV_StopLogger through with_device_ok. Neither takes any per-device lock, so two threads can start and stop the logger concurrently, or start it while the handle is being released. The scan entry points are moving to with_lifecycle. It locks lifecycle_mutex, rejects released devices with KV_ERR_INVALID_HANDLE, and on the worker thread either refuses with a given code or runs unlocked. The logger calls are lifecycle calls too, so they belong under the same wrapper and not under a private lock.

For start, the code used on the worker thread should be KV_ERR_BUSY_SAMPLING, because a run owns that worker. For stop, 0 would mean "run without the lock", which is meant only for getters. So stop uses KV_ERR_NOT_SUPPORTED as its refusal code, and its lambda now returns 1 explicitly. Tests should check the following:
- concurrent start/stop is serialised;
- start or stop after release fails with KV_ERR_INVALID_HANDLE;
- from an event callback, start fails with KV_ERR_BUSY_SAMPLING and stop with KV_ERR_NOT_SUPPORTED, with no deadlock.